The source has drifted from the project's automatic formatter style. Hand-aligned trailing comments in the product catalogue header, and wrapped string literals and call arguments in several tests, differ from what the formatter produces. So every run of the formatter rewrites these files, and real edits get mixed with whitespace noise in review. The code should be exactly what the formatter emits, with no change in behaviour.

The product catalogue header lines up the trailing comments in ProductGroup and ProductFamily by hand. In ProductGroup, the comments on code, productType and pkwiu share one wide column with the comments on scaleSection and shelfLifeDays, even though the uncommented `VatRate vat;` line sits between them. The formatter does not align across that line. It aligns only runs of consecutive commented members, and puts the comment two spaces past the longest declaration in each run. So the first three comments move in to follow pkwiu, while scaleSection and the lines after it keep their column. In ProductFamily, the uncommented `Unit saleUnit;` line splits the comments in the same way. The sizes comment stands alone and moves in. The run of minPrice/maxPrice, multipack and returnableBottle aligns two spaces past `bool returnableBottle = false;`.

I apply the formatter's output rather than pick my own columns, because any hand choice would be undone by the next run. Only whitespace changes. Member order, types and the returnableBottle default stay the same, so the struct layout and productFamilies() are unaffected. The tests get the same pass: long SQL literals start on their own line after `exec(`, and short argument lists are joined. No new behavioural test is needed. The tree must build, the existing tests must still pass, and a formatter dry run over these files should report nothing left to change.